When a storey's required strength, height or similar value is 0, negative or not a number, the score table still produces a result. A zero required strength, for example, quietly gives a score of 0.00. The calculation should stop instead, with an error that names the offending value and what it was, so the user can correct the input.

Today ScoreInputError has only one message, and Finite() rejects non-finite values only. So a zero or negative required strength passes. In the score table, the column falls back to a score of 0 when qr is not above 0. Storey heights of 0 go straight into the Art. 88 self-weights, which makes the house weigh too little and score too high. I will add a constructor that takes a description, and a Positive(value, what) helper. It throws unless the value is finite and above 0, and it puts the name and the FloatToStr value into the message. That keeps the existing generic constructor and Finite() as they are.

The callers check the required strength per storey before it is formatted, and the 1F height, plus the 2F height when there are two storeys, before the part-weight table is filled. The division then needs no guard. Tests should cover 0, -5 and NaN in both score methods and catch ScoreInputError. The two-storey test needs real 2F required strengths in place of 0.